The demo player can only offer the HLS demo station as MPEG-TS at three bitrates. The player now reads packed-audio and fragmented-MP4 HLS segments, but there is no way to try them from the command line. The demo should be able to serve those variants too, so that a user can hear each segment format and watch its titles without setting up a server. There is a second problem: when the HLS back-end starts its stream on a worker, the front-end reports neither success nor failure for it the way it does for direct streams. HLS starts should be reported the same way.

Today `--demo` accepts only "mp3" or "hls", and anything else is a usage error. With "hls" the tool creates an `HlsStation` and takes `hls->masterUrl()` as the URL to play. That URL always points at the MPEG-TS master with its three bitrates. The demuxer now handles packed ADTS AAC or MP3 segments, whose ID3 tags open the segment with a PRIV timestamp. It also handles fragmented MP4 segments that follow an initialisation segment. The station can publish other master playlists, but the front-end has no way to choose one.

I plan to keep `--demo` as the only switch and give it two new values, "hls-packed" and "hls-fmp4". A small `QHash` from the kind to a master file name ("master.m3u8", "packed.m3u8", "fmp4.m3u8") covers the validation check and the choice of URL in one place. Validation becomes "mp3 or a key in the table". The station branch becomes "any key in the table" and calls `masterUrl()` with the looked-up name. This means `masterUrl` has to take a file name, and the station has to actually serve packed.m3u8 and fmp4.m3u8 with their segments. Those are other files that I still need to check. I prefer the table to separate flags like `--hls-format`, because the demo kind already says which station to build, and a second option would allow combinations that mean nothing with mp3. The help text and the usage error must list all four values.

The reporting side matters as much. The front-end collects `LogTap` warnings and calls `reportStartFailure()` in two cases. One is when the playlist parser finishes without a stream while the direct back-end is not starting. The other is when `BVBassPlayback::started` delivers a zero handle. HLS now starts on a worker through `startInBackground`, and `BVHlsPlayback` gains `isStarting()`, which is true while a creation is in flight. Without a matching check, the parser's `parsingFinished` would arrive while the HLS worker is still waiting for its first playlist and segment, and the front-end would report a failure that has not happened. So the parser check must also require `!hlsBackend->isStarting()`.

I also need to hear the HLS outcome. I will turn the existing lambda into a named `reportStart` and connect it to both `BVBassPlayback::started` and `BVHlsPlayback::started`. A nonzero handle clears the tapped warnings so they are not blamed on a later failure, and a zero handle reports one. This relies on both signals carrying a `quint32` handle, which holds for the lambda's signature. Both back-ends are found with `findChild`. If the player ever lacked an HLS child, the pointer would be null and the connect and `isStarting` calls would break. The player probably always creates both, but that needs a look.

On edge cases: a stop before the worker finishes abandons the start. `isStarting()` reads `m_creation`, so it should turn false then, and a later `parsingFinished` behaves as before. Kind strings are compared exactly, so "HLS" stays a usage error, just as it was.

Tests belong mostly in the playback tests, which already gain packed AAC, packed MP3 and fMP4 segments served with an init.mp4. They should confirm that each format plays and that packed titles carry their timestamps. For the front-end, a check that each demo kind is accepted, that an unknown kind gives the new usage message, and that an HLS start which fails produces exactly one failure report would pin down the behaviour.